The last search is kept today in loose program-wide variables: the target, the replacement, the origin, the direction, whole-words-only and the action. Find and replace write to them, and other code reads them, with no notice when they change. Nothing can react to a new search. Plug-ins read the same values, and tests have to clear each one by hand. The last search should live in the program's session state, as the settings and print settings already do, and it should announce when it changes. Plug-ins must go on seeing the same names and value forms as before.

At present FindIt turns the target and the replacement into the document's encoding. It stores the decoded text, or the upper-cased text when it does not fit, in gSearchTarget and gSearchReplacement. It also sets gSearchOrigin, gSearchTo, gSearchWholeWordsOnly and gSearchAction one assignment at a time. giveSearchSettings then copies the direction, origin and whole-words flag from those globals into the Editor. FindIt hands gSearchAction to setAction, and primeLastSearch starts from gSearchTarget. All of these are loose globals. A write to one of them cannot be observed, and the state as a whole can be half-updated between assignments.

The session object already holds settings and print state behind values() and change(). The plug-in host already reads those through member pointers. So I move the last search into programSession().search(), with its values held in a SearchValues. One option is to keep the globals and mirror them, but that leaves two sources that can drift apart. Another is to wrap each field in its own setter, but that would fire one signal per field. Instead FindIt sets all six fields inside a single change() lambda. Anyone listening then gets exactly one notification, and it carries the complete new search. The readers read target, replacement, origin, to, wholeWordsOnly and action from values(), giveSearchSettings and primeLastSearch through a const reference to it. In primeLastSearch the early return on a null editor or an empty target must keep its meaning. So I read the values before the test, which is harmless because it does not touch the editor. The case where the replacement does not fit must still store the upper-cased text, as it does today.

Other code has to follow. The plug-in host's readers for gSearchOrigin, gSearchTo, gSearchAction, gSearchWholeWordsOnly, and probably gSearchTarget, gSearchReplacement, gFindString and gFindDirection, should point at SearchValues members. They must keep their 16-bit and bool forms. The feature switches are another set of loose globals read by plug-ins, so they can move to the session in the same way. The find/replace test fixtures should reset the search through the session and not clear the globals. Any other reader of the old globals still needs a look.

Tests should pin down several things. After a FindIt call the session must hold the target, origin, to, wholeWordsOnly and the action 9, or 10 for replace. A single change must emit one changed signal. A plug-in read done inside that signal must already see the new value. An out-of-range action must still come back bounded to the 16-bit range. Names that differ only in case must still read as empty.